Location expressions in DWARF 2 units are decoded as if they used the DWARF 3+ operation set, so codes that DWARF 2 leaves undefined are shown as later operations and their operands are read. Those codes should appear as unknown one-byte operations in DWARF 2 units, while DWARF 3+ units decode as before.

Today `LocTarget` carries only the machine and address size, and `loc_target(elf)` builds it from the ELF header alone. So `decode_loc_op` always treats the DWARF 3+ codes (DW_OP_addrx through DW_OP_reinterpret, plus the later GNU ones) as real operations, whatever version the unit is. For a DWARF 2 unit that misreads the expression: a code that has no defined meaning there still has operands consumed. I am adding a `later_ops` flag to `LocTarget`, set when the version is 3 or higher. The decoder then consults `stepped_op` only when the flag is set, so the unknown-op path handles those codes in DWARF 2.

The version has to come from the unit, not the file, because units in one file can differ. That is why `loc_target` takes an explicit version. `TreeBuilder` passes `view.header.version`. I keep a one-argument overload that falls back to `elf.dwarf_version`, which is the file's first unit, for callers that have no unit at hand. `variable_rule`'s `describes_value` check passes 3 so its behaviour stays as it is. Tests should decode one such code byte in a version-2 and a version-3 unit, checking the printed text and how far decoding advances.